In the main window, Alt+Enter does nothing special. On the list or icon view it acts like plain Enter, and on the catalog tree it does nothing at all. Now that a Properties command can be offered, Alt+Enter in the tree, list or icon view should open the properties when that command is shown and enabled, and act as Enter otherwise. Clicking the status bar's item panel with the left button should also do what the status bar click is meant to do, which it currently ignores.

Right now TreeOrListEnter discards its alt flag, with a note that Alt+Enter waits for a properties command, and just calls ListViewDblClick when the active list view has focus. The event filter forwards Return/Enter only for ListView and IconView. A key press on DBTree leaves the filter once ItemKeyPress is done with it, so Alt+Enter there never reaches TreeOrListEnter. I'll have TreeOrListEnter check MenuProperties: if alt is set and the action is both visible and enabled, call PropertiesClick and return. Otherwise it falls through to the Enter behaviour. This avoids opening properties when the command isn't on offer, for example when its window isn't supplied. I'm passing TCommandSource::Toolbar because I probably need some non-menu source, but that choice still needs a look against how PropertiesClick uses it. For the tree I intercept Return/Enter with Alt before the ListView/IconView early break. Plain Enter on the tree stays as it is now.

The status item also needs a left-click hook. The filter already watches statusBar() for Resize. I'll add a MouseButtonRelease case for StatusItem with Qt::LeftButton that calls StatusBarClick, which means including QMouseEvent. That only works if StatusItem already has the filter installed, so I need to check. Tests should pin down four things: Alt+Enter on the tree and on the list opens properties only while MenuProperties is visible and enabled; plain Enter on the list still acts as a double click; Alt+Enter on the tree is consumed even when properties aren't offered; and a left release on StatusItem triggers StatusBarClick.